Form controls on rendered pages appear as empty boxes. A text field with a preset value, or a submit or reset button, shows nothing inside, so buttons can't be read and prefilled fields look blank. Inputs should show their value, with dots in place of a password's characters. Submit and reset buttons with no value should show "Submit" and "Reset". Checkboxes, radios, hidden, image and file inputs should not get text. An empty field should still be one line tall. Controls should also be styled roughly the way browsers style them.

Right now makePageElement takes only the tag name and the document, and it has no branch for "input". That means input probably falls through to litehtml's default element, which has no children. The user-agent CSS gives it a border and padding, so all that draws is an empty box. The container's create_element already receives the attribute map but drops it, so the value and type never reach the element factory. I'm adding the attributes parameter to makePageElement and to its declaration, and having create_element pass them along.

For input I read type and value with a case-insensitive key lookup. I use optional so that a value attribute that is present but empty stays different from a missing one, and only a missing value gets the "Submit" or "Reset" fallback. The element is a Styled<html_tag>, and I give it an el_text child holding the text to show. Building the text as a child, rather than drawing the value in a custom draw override, lets litehtml measure and lay it out with the page's fonts. For password I emit one U+2022 for each UTF-8 lead byte by skipping 0x80–0xBF continuation bytes, so multibyte characters count once. When the text would be empty I use a no-break space so the field keeps a line's height. Checkbox, radio, hidden, image and file inputs come back with no child.

The CSS changes alongside this: browser-like fonts, white-space: pre, a fixed width with overflow hidden for fields, and auto width for buttons. Tests should cover an uppercase TYPE attribute, an explicit empty value on submit, password dot counts with non-ASCII input, and that a checkbox has no children.